The web toolkit and the Qt desktop control table each carry their own copy of the screen-reader names for controls that have no caption: the eight entry lists and the six runner bars. The two tables already match string for string, but nothing keeps them that way. A fix to one could leave the other front end announcing something different. The names should live in one place beside the lesson layout, so both front ends give the same spoken names and any future edit reaches both.

Right now the web toolkit has a file-local accessibleName(Ctl) switch. It passes that name into each control's creation call and returns an empty string for controls named by their captions. The Qt ControlTable::build has a matching accessibleRole(Ctl) switch. That one returns nullptr for the same controls, and build calls NameForScreenReaders only when a name comes back. The fourteen strings are the same in both files. The only differences are the function names and what the default case returns.

I'll move the switch into the lesson code as AccessibleName(Ctl), declared next to NameOf and LayoutOf, and delete both local copies. I'm choosing the Qt convention of nullptr for "no name of its own" over the web's empty string. With nullptr, the Qt side keeps its existing `if (const char* role = ...)` test unchanged, and the declaration can say plainly that captioned controls get nothing. The web side still needs a non-null string, because it passes the value straight into the creation call. I'll map nullptr to "" at that call site, so what the web layer receives stays the same. I'll call the lookup twice in that ternary rather than add a local. It is only a switch, and a local would mean restructuring the argument list.

Other code may still reference the old local names. I should check for that, and check that both front-end files already include the lesson header that now declares AccessibleName. A test should pin down three things. All eight ComboBoxes and all six shapes map to their exact strings. A captioned control such as a button or Form1 returns nullptr. The web build still passes an empty string, not a null pointer, for captioned controls.